Several headless-run tests need the station's real battery plus one extra edition. Today only one test file can build that folder, with its own local helper that copies an existing edition file into a temporary folder. The shared test fixture should offer this. A test can then hand over the extra edition as YAML text, inline or read from a file, and get back the arguments that run it.

The fixture already owns `work` and `batteryDir` temporary folders and can write a minimal battery: a Start component whose NextFrame is the first step, followed by the given components. The sequence-groups test in another file does something different with its own free `stationBatteryWith`. It links every entry of the source tree's battery folder into a fresh `QTemporaryDir`, copies one edition file beside them and returns the path, and the test then builds `--battery`/`--edition` by hand. I'm moving this into the fixture as a method. It reuses `batteryDir`, takes the edition's YAML text instead of a path, writes it as one more file, and returns the `--battery` and `--edition` arguments so callers only append their own flags.

The entries stay links, not copies, so the generated sounds are found where the battery names them. The written file needs a name that is probably not already among the station's files, or it would clash with a linked entry. It also shares `batteryDir` with the minimal-battery helper, so a single test should use only one of the two. I need `QFileInfo` for the entry listing, and the open failure should be reported with `EXPECT_TRUE`. The sequence-groups test is the check: it should keep exiting 0 and entering each group's steps in order.